When a task faults and the fault verdict is 0, the fault should go on to whatever SIGSEGV handler the host program had installed. That is covered for hosts whose handler takes the three-argument form. Hosts that install the older one-argument kind must be served the same way: their handler runs once, sees signal 11, and the process exits as that handler decides.

The death test for verdict 0 installs a host SIGSEGV handler of the three-argument kind, calls `FaultWithVerdictZero`, and expects exit code 42 with "host handler, signal 11, filter calls 1". That pins down only one way of forwarding. A host that sets `sa_handler` without SA_SIGINFO is just as common, and the forwarding path needs a look on that point. Probably it should check SA_SIGINFO in the saved action and call through `sa_sigaction` or `sa_handler` to match. Calling a one-argument function through a three-argument pointer is a type mismatch, even if it often happens to work. SIG_DFL and SIG_IGN live in `sa_handler` too, so they must never be called as functions.

For the test, I add `HostPlainFaultHandler(int)`, which passes on to the existing `HostFaultHandler` with null info and context. Then the output and exit code stay the same, and the same expectations apply: the handler runs once, sees signal 11, and the filter ran once. I use the threadsafe death-test style, like the existing test.